Today every message a library can send carries its English text twice: once as a hand-written constant in the C++ code, and once in the definition document's English texts. A test exists only to keep the two copies in step, and the generic error text is one such long literal copied by hand. I want the document's English texts to be the single source. The docgen tool should also be able to produce a library's C++ text constants from the English texts plus a list of that library's message keys, so the code's wording can never drift from what users see.

Right now vexa_docgen has one job. It reads the structure, vendor, texts directory and language list, builds the document, and then writes the definition::document() source, the one-line JSON, or a tab-separated review of one language. parse_arguments accepts a fixed set of option names in pairs and always requires --structure, --vendor, --texts and --languages. Nothing in the tool knows about the i18n_text constants that libraries such as libi18n hand-write. That is why the English strings live in two places, and why a test comparing code against document is needed at all.

I want the tool to generate those constants instead. A second invocation form takes --english (the English texts JSON), --keys (a per-library keys file), --namespace and --header, and writes a header of text constants. The English file is the same kind of source file the main form reads, so docgen::read_source can load it. The keys file is a simple list, so I read it whole with a small read_file helper and hand it to a parse_keys function, passing the path for error messages. The actual formatting goes in texts_emitter.h as emit_texts_header. I pass it a description of the two inputs, built from their generic_string forms, so the generated header can say where it came from. The result goes out through the existing write_file.

I am adding a mode to the one tool rather than writing a second executable. The document's English texts are docgen's input anyway, and reusing its source reading and error type keeps the build simple. I choose the mode by the presence of --header. In that mode the required options become --english, --keys and --namespace, with --header itself implied. Otherwise the old four stay required. run branches before it builds document_sources, so the header mode never touches structure or vendor files. The usage message gains a second line for the new form, and the known-option list gets the four new names. Any unknown option or missing value still throws the usage error.

There are edge cases to handle. A keys file that cannot be opened has to fail with the path in the error, which read_file does. A key that is missing from the English texts should probably be an error inside the emitter, not an empty constant. If both forms' options are mixed, the header mode wins and the other options are ignored. That is acceptable, but worth knowing.

Other code has to change along with this. libi18n's exception header drops its inline i18n_text struct and the generic_error_text literal. It includes libs/i18n/i18n_text.h and a generated libs/i18n/texts.h, and error_generic uses texts::generic. The message-text test drops its same-in-code-and-document case and uses libi18n::texts::generic. The build probably needs a rule that runs this form to produce texts.h; that still needs a look. Tests should pin down that the emitted header contains each listed key with its document text, escaped correctly, inside the requested namespace. They should also check that an unknown key and a missing required option both fail cleanly.